When a relay server this client is logged in to shuts down on purpose, the viewer gets the same "server closed" notice as when the server crashes or the line is cut. The UI then reports an orderly stop as an abnormal end. The viewer should be able to tell the two cases apart.

Today WM_RELAY_SERVER_CLOSED carries nothing in wParam. Only the login handle goes in lParam, and Client::OnClosed always posts 0. The client has nothing to check either: Dispatch does not act on any stopping notice, so every ended login looks like the server or line went away. The fix is to use wParam for a reason code instead of adding a second message. Value 0 means "gone", which keeps the current meaning for anyone who ignores wParam. Value 1 means "stopped". Both get named constants in this header next to the message, and the message's comment now says wParam carries one of them. I probably need to confirm that the server sends kServerStopping before it drops its links.

On the client side, Dispatch handles kServerStopping by setting a flag on the LoginState. OnClosed reads that flag under the mutex before it erases the login and picks the code from it. If a connection breaks without that notice first, the flag stays unset and the code falls back to "gone". The UI handler passes wParam == PELK_SERVER_STOPPED into OnRelayServerClosed, which gets a defaulted bool. Tests should pin both paths. A connection cut through a relay process must report GONE. server().Stop() must report STOPPED, including a stop made from the UI thread.